Two windows draw the model-term chart: the painted run report and the live Qt term history. Each works out its own vertical scale in arc minutes, with the same rules written twice: a round step, at least half an arc minute, zero always on the chart, and a margin. The copies can drift apart, and neither can be unit-tested without drawing. I want one shared, testable scale calculation that both charts use, so they always agree.

Today `DrawTerms` and `TermHistory::setData` each scan `view.history` for the lowest and highest azimuth and elevation terms, starting from zero so zero is always included. Each adds a margin of at least 0.5 or a tenth of the range, and takes the span as range plus two margins. It picks a step of 1, 2, 5 or 10 times a power of ten so the span needs at most eight lines, clamps the step to at least 0.5, and rounds the bottom and top out to whole steps. Both also use a hundredth of the span as padding for the bands. The code matches in both places, so the charts agree for now only because the two copies are identical.

I'll move this into one function in the model-view code, next to `BuildModelView`. It takes the history and returns a small struct with bottom, top, step and span. Span has to be in the struct because both callers pad their bands with it. In the Qt widget, the points loop then only builds the series, and `SetBand`, the tick interval and the range all read from the struct. The painter builds its `Plot` and `DrawAxes` call from it. The x-axis handling stays as it is. This is a refactor: the results should not change.

A test should pin bottom, top and step for a few histories. An empty history should give −0.5 to 0.5 with step 0.5, which shows the half-minute clamp and that zero is kept. A single reading of −5 and 4 should give −6 to 6 with step 2. Readings around 30 to 33 should still reach down past zero, giving −5 to 40 with step 5.